The in-memory test backend describes a test row value with a struct simply called `Cell`. It holds NULL, a number or a text. The name is very generic for a type that lives in a shared test header and is used across several test files. It could clash with other identifiers, and it doesn't tell a reader that it means one value of a test row.

I'd like this type renamed to something that clearly says "a value in a test row", and all tests updated to use the new name. Test behaviour should stay exactly the same.

The shared test helper header defines `Cell` with three members: `isNull`, `number` and `text`. It has a static `Null()` and implicit constructors from `double`, `int`, `const char*` and `std::string`. Those constructors are what let tests write rows as brace lists such as `{1, -30000, Cell::Null(), 2.0, "b"}`. The memory backend's `AddRow` takes a `std::vector<Cell>`, and its static `Put` writes one `Cell` into a record image at the field's offset. Several places in the differential tests also use the type. The generator builds rows of `Cell` for tables `a` and `b`. Two lambdas, `text` and `literal`, turn a `Cell` into SQL. The `FillTables` callbacks receive `const std::vector<Cell>&`.

Nothing is broken at runtime. The problem is the name. `Cell` is short and generic, it sits in a header that many test files include, and it reads like a grid or spreadsheet concept rather than "one value of a row we feed to the backend". It could also collide with some other `Cell` the project or a dependency introduces, though I'd have to grep to know whether that already happens. I want a name that states what the thing is, so I'm going with `RowValue`.

I could keep `Cell` as an alias, or move the struct into a namespace. An alias leaves two names for the same thing, and the old one would keep spreading. A namespace fixes collisions but not readability, and call sites would then need qualification or a using-directive. A plain rename with no alias is the smallest change that actually fixes both issues.

The conversion behaviour has to stay exactly the same. That means keeping every constructor, including the `// NOLINT` implicit ones, and `Null()` returning a default-constructed value with `isNull` true. Brace-initialised rows depend on those conversions in three ways:
- The first element of each generated row is a bare `Int(1, 8)`, which goes through the `int` constructor.
- `Int(-20, 20) * 0.5` goes through `double`.
- `Word()` goes through the `std::string` or `const char*` path.

The ternaries like `Chance(15) ? RowValue::Null() : RowValue(Int(-50, 50))` need both branches to name the same type, so each one has to be renamed as a whole. The `literal` lambda in `SqlDifferentialOnTables` still treats a non-empty `text` as a string and anything else as a number. Renaming doesn't touch that logic.

Beyond this file, I need to update the helper header (struct, `AddRow`, `Put`) and the select-execution tests that build rows with `Cell::Null()`. Then I'll grep the whole test tree for any remaining `Cell` uses, such as other `AddRow` callers or fixtures. Every lambda signature passed to `FillTables` must also change, because the generator calls it with the vector type. The longer name pushes some continuation lines in the vector initialisers out of alignment, so I may need to reformat those.

No new test is needed, because there is no behaviour change. What has to hold is that everything compiles with no trace of the old name, and the existing tests still pass. In particular, `SelectExecution` with its NULL-bearing rows and `InSubSelectWithNulls` should still return the same rows. Both `RandomSelectsAgreeWithSqlite` variants should still agree with SQLite, which shows that NULLs, integers, halves and words still reach both backends the same way.